The JPIP client has no limit on how long it keeps trying. A region request whose exchanges keep bringing no new bytes can go on forever. A connection that stalls or crawls can hang the viewer. Tests cannot make these cases happen quickly. We want bounded, tunable transfer limits. The viewer's per-process display settings should live in one shared place, and a module reload should reset all of them to their starting values.

Today this header exposes only two tunable transfer values, g_retryCount and g_packetSize. Each is an atomic with a default constant beside it, and a startup registrar resets them on reload. I want three more JPIP limits to follow the same pattern: a count of consecutive empty exchanges (3), a connect timeout (10 seconds), and a low-speed window (30 seconds, during which the transfer stays under 1 byte/s). Making them atomics with named defaults lets tests lower them while transfers run on other threads. The libcurl setup and the region-request loop probably still need to read these values; I should check where those handles are made.

The viewer modes and display flags (hanging mode, working-set mode, select mode, link flag, overlay, annotation, ruler, text size) move here as plain globals. They are only touched on the user-interface thread, so atomics aren't needed. The registrar, now described as "plain settings", must reset every one of them. A test should reload the module and confirm that each value is back at its starting value, and that a silent or stalled server ends a request once the lowered limits are reached.